On a Wayland session, "/s" runs the screen saver as the toolkit's full-screen window. That window shows up in window lists, may sit below panels or full-screen windows, and covers only one output. The saver should cover every output above everything, including outputs added while it runs, wherever the compositor supports the layer shell.

Today the Wayland-only path in this header serves only the hosted run, WaylandHostedRun. That run puts the rain on the background layer of the host's outputs, with clicks passing through. The "/s" run always falls through to Qt's full-screen window. The layer-shell machinery already exists, so I'll reuse it. I'll declare a second run, WaylandSaverRun, that shares the hosted run's body through a common helper. The helper gets a saver flag that selects the overlay layer and hands the seat's keyboard and pointer to the saver. I'm not writing a separate Wayland window class for this. The saver keeps the controller's rules for ending: a key, or the pointer moving more than five pixels. If startup fails, the run returns {1, false} after saying why.

I also need a predicate, SaverCoversOutputs, so main can choose this path. It is true only when $WAYLAND_DISPLAY is set, no $WAYLAND_SOCKET is set, $QT_QPA_PLATFORM is unset, empty or starts with "wayland", and CompositorOffersBackground holds. Everywhere else the Qt window stays. Other pieces have to change too: the Layer enum needs an Overlay value, ShowBackground needs a layer parameter, and a new input class has to check with Shows whether a surface is ours. Tests should pin down the environment checks, especially that a QT_QPA_PLATFORM naming xcb keeps Qt, and that an output arriving mid-run also rains.